The day and hour arithmetic in the date-to-time conversion uses bare numbers (86400, 3600) with different types: a long literal in one spot and explicit casts in another. This makes the code harder to read and the intended time_t width easy to get wrong. I want these durations to be named and typed once, with the conversion results unchanged.

Right now lookupDay checks that the UTC offset stays the same from one day before midnight to two days after it. It does this by adding i * 86400L to d.midnight. NdirMakeTime builds the result for a regular day by casting tm_hour and tm_min to time_t and multiplying them by 3600 and 60. Both places do the same kind of sum in different ways. Whether the math happens in long or in time_t depends on a literal suffix or a cast at each spot. I plan to declare the hour length and the day length as time_t constants next to MONTH_DAYS and YEAR_DAYS. Then every multiplication by them becomes time_t without any casts.

The edge case to watch is the minutes term. tm_min * 60 stays an int product, but with minutes limited by ordinary() it cannot overflow, so dropping the cast is fine. The hour term now gets its width from HOUR_SECONDS. A test should pin down that NdirMakeTime returns exactly what mktime returns for regular days, including late hours, and for days near a DST change, where d.regular should still fall back to mktime.